When a worker process fails a task, the parent only learns the English sentence it sends back on its "end failed" line. The kind of failure, the file involved, how far into the source it got, the system error number and the codec detail are all lost on the way. Those facts need to reach the parent with the message, so the window can word failures itself in Chinese while the command line keeps the engine's English. Any file name must survive, tabs and newlines included. An older worker's plain line, or a failure kind this build does not know, must still read as a failure.

Today endLine writes "end failed " followed by the escaped error text and a newline. parseWorkerMessage takes everything after "failed" as that text and unescapes it. escape already handles backslash, newline and carriage return, so the line stays one line. The engine is starting to attach structured facts to a TranscodeError: a FailureKind, the file, the at and of microseconds, a system error and a detail such as a codec name. But none of this crosses the pipe, so the parent's TranscodeResult only ever holds the sentence.

I'll add the facts after the message as tab-separated key=value fields: kind, file, at, of, errno and detail. For that to work, a tab inside the message or inside a file name must not split a field. So escape has to learn '\t' and unescape has to turn "\t" back into a tab. The parser then splits the failed payload at the first raw tab: the part before it is the error, and the rest is read field by field. I prefer named fields to a fixed positional layout. Named fields let an older worker send no fields at all, and let a newer one add fields I ignore. Unknown keys, fields with no '=' and values that fail parseInteger are simply skipped. An errno outside 0 to 4095 is dropped. A kind name the build doesn't know maps to Other through failureKindNamed. A value like "source-missing=x" is split at the first '=' only, so it also falls to Other.

The edge cases I care about are these. A file name holding a tab, a newline, '=' and a backslash must come back unchanged. The detail text must survive too, even when it reads like "h264\tkind=other", because its escaped tab has to stay inside the detail. Every entry in failureKindNames must round-trip to the same kind. Foreign lines must still parse as failed, with kind Other, atUs left at -1, systemError at 0, and whatever file field did read kept. Also, the error text must stop at the first tab, so "Boom\tkind=melted-down" yields the error "Boom".

The test should pin down all of this through endLine and parseWorkerMessage. It should also assert that the encoded line has exactly one newline, at its end. Elsewhere, the throw sites in the decoder and similar places need to fill in the facts. The command line should keep printing the English sentences, which is worth a separate test that its stderr stays ASCII. The window's Chinese wording, built on the kind, probably still needs a look.